While check_image waits for a finger, DoCancel cannot stop it. The check keeps polling a busy reader until a finger lands. A cancel raised while the check waits should end it promptly with an error. A cancel left over from before the check began should not.

Today the first phase of check_image loops on CMD_CHECK_IMAGE. While the reader answers CODE_BUSY, it sleeps kTickMs with clock().sleep_ms and tries again. Nothing in that loop reads CancelRequested, so only a press, a transfer failure or a status other than CODE_BUSY ends it. DoCancel raises the flag and then waits for the flag's effect, and that wait now has a deadline in cancel(). A check that ignores the flag would make DoCancel give up and return CODE_ERROR.

I clear CancelRequested when the check starts, so a stale cancel does not abort it. I test the flag at the top of each pass and return CODE_ERROR. I also replace the plain sleep with clock().wait_until(..., stop_on_cancel()), so the tick ends early on a cancel. This matches how PolledExchange treats a finger wait: no busy deadline, and it stops on a cancel. Clearing the flag could race with a cancel() that arrives at the same moment. cancel() re-raises the flag on every tick, so the race is probably harmless.

Tests should check three things. A cancel during the busy wait returns CODE_ERROR within about one tick. A cancel raised before the check starts does not abort it. DoCancel gets its confirmation before its deadline.